The frame loop in VideoReader::Read has become one long body that does everything at once. It decodes and checks each frame for damage and size changes, converts it, judges at end of stream whether the file was cut short or left damaged frames without pictures, and reads and sends the next packet. That makes the loop hard to read and hard to change safely. I want the loop to read as a short outline of its steps, each step kept on the reader's state. Behaviour, error messages and the order of checks must all stay exactly as they are now.

Right now Read loops on avcodec_receive_frame. When a frame comes out, it works out the pts, falling back to nextPts, and the duration, where the field depends on the libavutil version. It then looks for damage in three places, in order: an entry in `damaged` keyed by PacketTime, a decoder error logged since `errorsBefore`, and the corrupt or decode_error flags. After that it checks that the size stayed fixed, converts the frame, and fills in `time`. On AVERROR_EOF it runs three end checks: container damage, a mov file with fewer packets read than indexed, and leftover `damaged` entries. On EAGAIN, unless it is draining, it reads a packet, passes other streams on, and sends video packets to the decoder, noting any decoder error logged during the send. All of this sits inline in one function with `s.` prefixed everywhere.

There is no bug here. The trouble is that the body is long enough that the control flow gets lost. That flow is receive, then take or end or feed. I'll move the three pieces into member functions of State: TakeFrame, CheckEnd and FeedDecoder. Read keeps only the dispatch on `err`, the `done` and `draining` handling, and the `errorsInARow` bookkeeping. Putting them on State rather than making them free functions removes the `s.` noise, and it fits the existing members such as NameOf and PassOn.

FeedDecoder needs care. Inside the loop, the EOF branch of av_read_frame does `continue` and the other-stream branch does `continue` too. Inside a function both become `return`. That is equivalent, because the next loop iteration receives again in either case. The error path still sets `draining`, closes the mirror and sends the null packet before it throws. `err` in Read can then become const, since FeedDecoder has its own.

TakeFrame must take `errorsBefore` from the caller. That count is sampled before avcodec_receive_frame, so it catches errors logged during the receive itself. Sampling it inside TakeFrame would miss them. The Unref guard moves with it, so the frame is still released on every throw path. CheckEnd can be const because it only reads state. `done` is still set in Read before the call, so a throw from CheckEnd leaves the reader finished, as it does now. The size-change message is rebuilt without the temporary `sizes` string. It has to produce the same text: "(W x H to W2 x H2)".

Nothing else in the file should need to change. The State declaration probably needs the methods placed before anything that calls them, but defining them inline in the struct body handles that. I should check that State's members used here (`damaged`, `containerDamage`, `packetsIn`, `mirror`, `converter`, `coding`) are all reachable unqualified from inside the struct. I should also check that free helpers such as PacketTime, LoggedErrorCount and LastLoggedError are visible at that earlier point in the file.

Tests should pin the behaviour down unchanged. A clean file should read every frame with the same pts and durations. A file with a damaged packet should report "damaged:" on the right frame. A truncated mov should give the "N of its M packets are there" message. A size change mid-stream should give the exact message text. Non-video streams should still reach the mirror, which is closed at end of file. A read error should still leave the decoder draining and throw "cannot read further".